When the replacement journal fails outright, for example because its own disk has gone away and recording a group throws instead of answering, the commit does not cope. The exception escapes the commit and the caller gets no per-entry failures. The wanted behaviour is that a journal which fails as a whole counts as having kept nothing. No target file is replaced or created, and every queued entry comes back as a failure carrying its tag and an I/O error. Callers can then report and retry the way they do for any other failure.

In CommitQueue::commit, the entries that need journaling are gathered into records, and journal_->recordGroup(records) is called once per group. The vector of answers it returns is then matched against recorded, index by index. The existing comment already covers a journal that answers for fewer entries than it was given: the rest count as not kept. There is no handling for a journal that throws. The exception leaves commit, so the caller loses the failure list, and it is unclear what state the queue is left in.

The smallest fix that reuses the existing path is to catch std::exception around recordGroup and fill answers with EIO, one per record. The per-entry loop then treats every entry as refused, in the same way it treats a nonzero answer today. That refusal path probably already keeps the target untouched and emits a CommitFailure with the entry's tag, but I should confirm this. I prefer this to letting the exception propagate, or to wrapping all of commit in a try block, because callers already deal in CommitFailure values and tags, and a whole-journal failure is just "nothing was kept". I catch std::exception rather than catch-all so that non-standard throws are not silently turned into EIO. A journal that partially wrote before throwing is still treated as having kept nothing, which is the cautious reading. The new code needs <exception> included.

The test should give RecordingJournal a switch that makes recordGroup throw a runtime_error. It should queue a replacement of an existing file with tag 1 and a new file with tag 2, then commit. It should check that there are two failures, that they carry tags 1 and 2 in order, and that the second has errno EIO. It should also check that the existing file still reads "old" and that the directory holds only that file. The test file needs <stdexcept> for the runtime_error.